Each trace call site costs more than it should. A trace piece of a type that formats itself, such as a Java version, builds and owns its own string while the arguments are being packed. Every piece therefore carries an owned string, and every call has to destroy those strings afterwards, even though nothing is formatted when tracing is off. We want trace calls to stay small and need no clean-up in the executable. Output must stay the same, and callers must be able to keep writing plain narrow string literals.

Right now TracePiece holds a wide view, a narrow view, a signed and an unsigned integer, and a std::wstring owned_ side by side. Its constructor for types that provide appendTracePiece runs the formatting at once, into owned_. So every piece is large, and because it has a nontrivial destructor, every trace call emits string destruction for the whole initializer_list. Worse, a value like a Java version is formatted before appendTo ever looks at it.

My plan is to make the piece refer to the value instead of copying it. I'll store a pointer to the object and a captureless lambda, converted to a plain function pointer, that casts the pointer back to const T* and calls appendTracePiece. The line is built within the single writeTracePieces call, and temporaries live until the full expression ends, so the referenced value outlives every use. With that, all members can share a union keyed by kind_: string views, the two integers and the pointer pair are all trivial, so TracePiece becomes trivially destructible. I'm choosing this over a std::function or some other type-erased owner because either would bring the clean-up right back. On the out-of-line side, the Owned case in appendTo becomes Other and calls the stored function. The rename also keeps the kind name from promising ownership.

I'll also update the header comment and the example to use narrow literals, since call sites are moving that way. A test should check that a self-formatting value, for example a Java version, gives the same text as before, including a temporary passed straight into trace. It should also check that mixed narrow and wide pieces and both integer kinds still come out unchanged.